When an array statement in a program body names a field by a qualified name (for example `c() = Public.x + a()`), compilation is deferred until the tables exist. When the statement is compiled at that later point, it loses its array form and no longer repeats over the elements. It should compile to one expression swath with a count of 2 and fill every element of `c`, just as an unqualified statement does.

Empty parentheses make a statement repeat over the elements of the array. For unqualified names, the element count is worked out when the statement is first seen, and `c() = ... a()` produces one `kExecutorExpressionSwath` record with count equal to the array length. A qualified name such as `Public.x` cannot be resolved until the tables are declared, so the statement is put off and compiled again later. My guess is that the array-form information is worked out only on the first, immediate pass, and the later compile treats the statement as a scalar. The fix is to run the same array-form counting again when the deferred statement is finally compiled. I prefer that to carrying a stale count over from the first attempt, because the array sizes may only be known once the tables exist.

The test declares `a(3)`, `c(2)` and scalar `x` in `Public`. It should check three things: that exactly one swath record is made, that its count is 2 (the shorter array wins), and that running the body gives `c` = {11, 12}. The scalar `Public.x` must stay broadcast across the elements and must not be indexed.